The journal round-trip test never fills in the header's desktop options, so nothing checks that they survive being written and read back. Continuing a recording in a new file depends on those values, so the test should prove they come back unchanged.

Today `smallHeader` sets the game's fullscreen flag, two data files and a two-entry snapshot, one of them empty. `EveryAnswerComesBackInTheOrderItWasGiven` then checks each of those after reading the journal back. The header's `desktop` vector is left at its default, which is probably empty, so its writing and reading are never exercised. A journal continued in a new file carries the player's desktop options as they stand, through `desktopValues`, so a slip there would go unnoticed.

I'll give `smallHeader` six desktop values and compare the read-back vector element by element, which pins down both order and count. The values include zeros and a negative number (-5), so a loss of sign or a wrong integer width would show up as a mismatch rather than pass by chance.

The prelude cap and the early return in `startRecentJournal` when the prelude is empty are separate behaviours. They probably deserve their own test, but that still needs a look and does not belong in this round-trip check.